Appending nodes through the graph builder is the hot path for frontends. Today every dtype lookup returns a copy of the cached descriptor, even for an object the builder has already resolved. That costs a copy on every node. Callers on the fast path need to read an already-resolved descriptor without copying it, and that reference must stay valid while later dtypes are resolved and added to the cache.

Right now `DTypeCache` keeps its entries in a `std::vector<Entry>`. Each entry holds a strong reference to the resolving object plus its `DTypeDescriptor`. `resolve` hands back a `std::optional<DTypeDescriptor>`, which means a copy every time. `find` already returns a pointer into the table, but it is private. I want a public `cached(obj)` that returns that pointer. It is null when there is no entry, such as for a str, which is never entered, or for an object not seen yet. In those cases the caller falls back to `resolve`. The catch is the vector: a later `resolve` that appends can reallocate, and any pointer handed out earlier then dangles. The simplest fix is to switch to `std::deque`. Appending at the end of a deque never moves existing elements. Reserving capacity would not help, because the number of distinct dtypes is unbounded.

Entries are never removed or refreshed, so the only things that invalidate a pointer are `clear` and the end of the cache's life. I'll say this in the class comment. `clear` moves the table into a local before dropping it, and that local's type in the .cpp has to become a deque too. `traverse` and `find` probably iterate the same way over either container, but I should check. A test should take `cached` for one dtype object, resolve several new ones, and confirm the first pointer still reads the same descriptor.